When a download fails, the user can't tell why a disk write went wrong. A full disk, a quota limit, denied permission and a read-only disk all show up as a generic write error. A server that sends an empty file has no clear message either. Each of these should get its own readable reason, so the user knows what to fix.

Today `describe` turns a `FailureReason` into text. It already has messages for NoSpace, PermissionDenied and the generic DiskError, but nothing in this file maps an OS error number onto those kinds. There is also no kind for a read-only disk or for an empty reply. So I am adding a small `diskFailure(int error)` that callers hand `errno` to after a failed write. ENOSPC and EDQUOT both become NoSpace, since to the user a quota is just "no space". EACCES and EPERM become PermissionDenied. EROFS gets a new ReadOnlyDisk kind. Anything else falls back to DiskError, so an unfamiliar errno still gets a sensible message.

The header needs ReadOnlyDisk and EmptyReply added to `FailureKind`, plus the declaration. After that, every switch over `FailureKind` elsewhere should be checked for the new cases. The transfer code probably needs to call `diskFailure` where writes fail. Tests should pin each errno mapping, the default case, and the two new message strings.